Drawing the relay timeline of a long simulation means first collecting the whole timeline: every on-period of every relay and a mark for every firing. All of it is held in memory before anything is laid out, so memory grows with the number of firings even though the picture is only a fixed number of pixels wide. I want to lay out the drawing as the firings come in, keeping only what can actually show at that width. The finished picture must stay exactly as it is today, and existing callers of the layout must keep working.

Today LayoutTimeline takes a complete Timeline. AddBars uses lower_bound to find the first bar of each relay that ends after the view starts, then walks the bars while they start before the view ends. It clips each bar to the plot, widens any bar narrower than a pixel to one pixel, and merges a bar into the previous one when the gap between them is under a pixel. AddMarks does the same walk over the marks. It rounds each x to half a pixel, skips a mark in the same pixel column as the last one, and draws the row label only when it fits after the previous label plus kMarkLabelGap and within the right margin. Both loops already reduce the data to what the pixels can show. The problem is that they need the whole vector in hand to do it.

What this state actually depends on is small and local. For bars, each relay needs one open bar (open flag, x0, x1) that may still grow. For marks, it needs the last x drawn and the point where the next label may start. So I am turning the loops into a TimelineSketch object. It holds the plot area, an OpenBar per relay, the finished rects per relay, and the mark lines and labels. AddBar and AddMark take one item at a time. CloseBar emits a relay's open bar when a bar arrives that cannot merge with it. What the sketch keeps is bounded by the drawing width, not by the number of firings. LayoutTimeline then becomes a thin driver: it keeps its lower_bound start points and feeds each bar and mark to the sketch, so it still skips the data before the view cheaply.

Finish should stay const and callable more than once, for example for a preview and then a final picture. The bars still open at the end must be closed, though. I close them on a copy of the sketch rather than mutating it. The copy only costs what the sketch holds, which is bounded. After AddAxis, Finish appends the relay rects in relay order, then the mark lines, then the labels. Each kind goes into its own vector of the scene after the title, lanes and axis, as before, so the scene comes out in the same order.

Without a lower_bound in front of it, the sketch has to filter the view itself. AddBar drops bars with until <= from or from >= until. AddMark drops marks with at < from or at >= until. These match the old lower_bound predicates and loop conditions exactly, so bars straddling either edge are still clipped rather than lost. Callers must give each relay's bars and the marks in time order, since the merging and the label spacing assume x only grows. Interleaving different relays is fine because the state is per relay. relay_index indexes a fixed array, so it must lie within kRelayCount.

Beyond this file, the header declares the class, and TimelineBuilder's bar tracking is being factored into a helper that reports bars through a callback. That probably lets a simulation feed the sketch directly without building a Timeline. The callers that will stream this way still need a look.

Tests should pin down that LayoutTimeline gives the same scene as before for existing fixtures, and that a sketch fed with relays interleaved gives the same scene as LayoutTimeline. They should check that calling Finish twice gives equal scenes. They should also cover a sub-pixel gap merging two bars, a sub-pixel bar drawn one pixel wide, a second mark in one pixel column dropped, an overlapping label skipped, and bars and marks outside the view ignored, including a mark exactly at view_from kept and one exactly at view_until dropped.